Saving a document onto a FAT stick mounted through FUSE can fail because the stick is full or because FAT cannot hold the chosen name. Such drivers answer both cases with EPERM. The viewer then tells the user the place is write-protected, which is wrong and sends them looking for a permission problem that does not exist. Where the folder, and the file if it already exists, may in fact be written, the message should say the drive may be full or may not accept the name. Real protection, and every other reason, should keep today's wording. Either way, the user is still asked for another name and nothing is written.

Today, when a save ends in SaveError::WriteFailed, FormMain::SaveDocument checks the errno with IsPathOrAccessError. EACCES, EPERM, EROFS, ENOENT and the other place errors all lead to one message. It is built from "ErrorWriteProtectFile", the shown path, "Error : " with the number and the system's description, and "SelectOtherFileName", shown as critical. EPERM is read as protection only. A FUSE FAT driver also returns EPERM when no cluster is free and when a name is illegal on FAT, so the user is told something false.

An errno cannot tell the two meanings apart, so I check the place itself. I plan a platform helper, MayBeFullOrRefusedName(path, error), next to WriteAccessError, which already answers "may this user write here" the way the system would. It returns true only for EPERM, and only when the folder the file goes into may be written and, if the file exists, the file may be written too. An immutable file also answers EPERM, and the file check keeps that case under the protected wording. Links must be followed as a save follows them. A link in the user's own folder that points at a file in a closed folder should be judged by the target's folder, so I resolve links first. If resolving fails, for example because the folder is missing, the answer is false. If lstat on the target says ENOENT, the file is new and the folder check alone decides. Any other lstat failure gives false.

I considered adding a separate branch for ENOSPC or mapping EPERM differently by file system type. The first does nothing, because the driver never says ENOSPC here. The second would mean sniffing mount types, which is brittle, and it would still lump real protection on FAT together with a full drive. Asking the access question answers the question the user actually has. The dialog text only swaps the first key: either "ErrorWriteFullOrName" or "ErrorWriteProtectFile". The number, the reason and the request for another name stay as they are, and IsPathOrAccessError keeps its list. I will update its comment to say that a full drive or a refused name falls under it. A new "ErrorWriteFullOrName" string has to exist in the language files, and a test should assert that it is not empty.

Edge cases: an empty path returns false. A path with no slash uses "." and a file at the root uses "/". WriteAccessError takes AT_FDCWD here, because the helper works from the resolved path and not from an open folder.

The viewer test should fake a full stick. The unnamed temporary maker hook can return a memfd sealed against growth, so the write fails the way it would on a full drive. The WriteAccess hook then controls what the folder and file checks answer. The cases are: overwriting, and writing a new file, in a writable folder, which should say full-or-name. A folder refusing with EPERM or EACCES, an immutable file, and a protected file with EACCES should all keep the protected wording. For each case, the test checks the exact message text and the critical style, that exactly one file dialog appears, that the old content is untouched, and that no new file exists.

A platform test running as root with a second user should check the helper against real permissions. It should cover EPERM in the user's own folder, EACCES and ENOSPC, which stay false, a closed folder, a writable file in a closed folder, a link to that file, a read-only file, and a missing folder. Only the first case should report full-or-name.